An online axis panel shows only its current position, as text. Operators want to watch the last minute of position and speed as a live trace, with the moves started from the panel marked on it. The trace must not send anything to the drive itself, because the panel's poll already owns the link.

Today PollStatus reads the position and writes it into the panel's text with setPositionText, and startClicked does the same with the position read right after a move is sent. Nothing outside the panel learns of either. A trace window could poll the drive on its own, but that would add traffic and compete with the panel's poll. So I let the panel announce what it already reads. PollStatus emits positionPolled with the position and whether ShortStatus::MotorRunning is set. startClicked emits moveStarted when the outcome is Sent or PositionLost and the port is still open. It passes an empty string when no position came back, so the mark can still be placed.

The header needs the two signals, and the trace window connects to them. A test should check that a failed link or NoSelection emits no moveStarted, that the running flag follows the short status, and that the empty-position case arrives as an empty string.